The program text reader reads UTF-16 files, and shops write comments in Chinese, Polish or emoji. The tests do not yet say what happens when a UTF-16 file is not whole text. Half of a character pair outside a comment must not be run quietly. That line is refused with a message naming the line and the file, and reading goes on with the next line. A refused line gives no label. Half a pair inside a comment reads as U+FFFD. A file with an odd number of bytes is refused on every read, after a rewind and after a jump too, and the message names the line that holds the cut character.

The file reader now decodes UTF-16 into UTF-8 lines. It matches several-byte line ends through SkipBytes instead of a single SkipByte, and it has a ReplacementCharacter of 0xFFFD. The chain-level tests cover clean UTF-16, both byte orders, CR-only breaks, and lone surrogates inside comments. The form input layer still needs a test for broken UTF-16. A lone surrogate in a G-code word cannot be replaced by U+FFFD and run, because the machine would move on text nobody wrote. It cannot be dropped quietly either. So that one line is refused with ReadLineFailed and an error naming the line, the code point (for example U+DE00) and the path. The next line is still read with its own number. FindLabel must not index the refused N20, while N30 still resolves to index 2.

An odd byte count is another kind of fault. The last character is cut, so no line after it can be trusted, and the whole program is refused. The tricky part is the restart paths. A Rewind or a GotoLine must not reset the condition and let the file run a second time. I loop over three starts: plain, after Rewind(), and after GotoLine(1). Each time, the next read fails on line 2 with the "ends in half a UTF-16 character (the file has an odd number of bytes)" message, and the read after that returns -1.

The test builds its files with Utf16File. The first file is big-endian. The second uses the helper with its default byte order and appends a stray "\r" to make the byte count odd. The last line "N20 M30" has no break, so the cut character sits on line 2. The first line must read normally, with its comment surrogate shown as U+FFFD, so the test also pins down that comments stay tolerant.